The range coder and the context model expose accessors that only tests use. These are the range coder's tail margin and the context model's short and long contexts and masks, plus a plain Frequency helper on the model. They widen the public interfaces of production classes for test-only purposes. Tests should keep measuring the same things, but the production classes' public surface should shrink to what real callers need.

T_KYL_Range_Coder publicly offers Tail_Margin(), which returns Last_Tail_Margin after Finish_Encoding. T_KYL_Context_Model publicly offers Short_Context, Long_Context, Short_Mask and Long_Mask. All of these are inspection points that only the entropy tests read. The project already has the pattern to fix this: T_KYL_Test_Seam is a friend of T_KYL_BWT and T_KYL_Coder and exposes their internals through static accessors. I'll follow that pattern and not invent another mechanism.

Both classes get T_KYL_Test_Seam as a friend. Tail_Margin moves into the coder's private section. The model's four getters go away, and the seam reads Context_1, Context_2, Mask_1 and Mask_2 directly. The seam header then needs the model unit's header, since it names T_KYL_Context_Model. The base model's Frequency(position) is only a difference of Cum_Freq entries, so the model tests can compute it in a local helper. The coder and model tests switch to the seam calls. Their expectations stay the same, for example masks 7 and 511 and the contexts after the update sequence.